The tape stage's compressor writes its output into a buffer, and a separate pass then copies that buffer and runs the pre-emphasis filter over the whole stretch. The pre-emphasis should be applied to the compressor's output inside the compressor's own per-sample loop, so the filter's recursion overlaps with the compressor's work and the extra copy pass goes away. Output must stay the same.

Right now TapeStage::process calls compress, which fills block.compressed. process then copies block.compressed into block.emphasised for each chain channel and calls filters.preEmphasis.process over the stretch. The filter's serial recursion runs on its own, and the copy is wasted work. The tube stage now uses a FilterPair::Runner to run its filters sample by sample. I want the same here. The cleanest way is to hand the pre-emphasis FilterPair into compress, so its declaration gains a FilterPair& parameter and its doc comment says it also writes block.emphasised.

Inside compress I build a Runner for stereo or mono. After storing xL and xR, I step the pair and write lane 0, and lane 1 only when stereo is true. The Runner's destructor writes the state back and snaps tiny values to zero, the way process() does at block end. In mono, it keeps the unused second-channel state. process must drop the copy and the separate filter call, and its comment needs updating. A test should check that block.emphasised, and therefore the whole stage's output, matches the old block-wise path for mono and stereo, including filter state carried across consecutive stretches.